The soil-layer code packs switch cases onto single lines ("case X: return y;") and wraps some long statements in ways that don't match the project's formatting style. Bring these files in line with the formatter's output so diffs stay clean and reviews focus on behavior rather than layout.

The templated Field helper maps a layer column constant to a reference into a row: Bottom, MaxSideFriction, MaxEndBearing, SideFactor, with EndFactor as the default. Each case and its return sit on one line. That compact form probably differs from what the configured formatter produces, so any real edit nearby would pull in unrelated layout churn. The fix is purely mechanical: put each return on its own line under its case label. No mapping, ordering or default changes. I am not hand-tuning alignment or adding a "one-line cases" rule to the config, because the goal is to match the formatter as it stands.

The same pass touches sibling code: the LayerColumnOf switch, the LayerSecondHeading switch, the heading array literal, the loop in AllEntries and DataEditEnter. Every edit is whitespace or line breaks only. The existing behavior tests should still pass unchanged, and a formatter check run over these files should report no differences.